A direct connection to the results source can go silent without dropping. Today there is no setting for how long the program tolerates such a stall, so it cannot be tuned per site. Add a configurable stall timeout in the [DirectConnection] section. It should default to 30 seconds, and a stored value should be honoured.

Today the [DirectConnection] section holds Port, Host and ReconnectSeconds. The startup reader fills the settings object from the store and writes every key back in a fixed order. There is no key for how many seconds the GLink feed may go quiet before we treat it as stalled. I want a GLinkStallSeconds integer next to ReconnectSeconds. It should be read and normalised the same way and written right after ReconnectSeconds, with a default of 30. The detection logic that uses it probably still needs wiring up where the GLink reader lives. I also need to check how zero or negative values get clamped.

Adding the key changes the expected write-back order, so every test that lists the full default file needs the new line after ReconnectSeconds=15. That covers both the first-start ordering test and the headless first-run test. In the round-trip test I store GLinkStallSeconds=3 and expect 3 to be read back. That pins down that a stored value wins over the default and is not replaced by it.